Band mode splits the oversampled signal one channel at a time, through two separate Linkwitz-Riley filters. It also copies the input into both band buffers before filtering. That is a large part of what every block costs before any stage runs. Band splitting should handle both stereo channels in a single pass and cost less, with the same crossover behaviour.

Today splitBands in Band mode works like this. It resizes both band buffers to the input's channel count and copies the input into each. It sets the cutoff on a low and a high LinkwitzRileyFilter, then runs each filter in place, channel after channel. Mid/Side and Left/Right already need two channels. Band mode is the only mode that takes any channel count. The cost comes from the duplicated copies and from the framework's per-channel filtering, and it falls on every block.

I'll have splitBands take a single stereo crossover object that reads the input and writes the bottom and top buffers in one pass. It replaces the filter pair in the signature, so every caller's crossover storage has to change too. Band mode will now return without writing when there are fewer than two channels, matching the other modes. It will also work on only the first two channels, so the header comment needs updating.

A test should check that the bands still sum back to the input. It should also pin down that mono input leaves the buffers untouched. A benchmark should compare the old per-channel path against the new one.